Extracting the boundary loops of a large mesh is slow. For a 1000 × 1000 quad grid with 100 holes, the 4400 boundary edges each become a heap-style line curve object and go through the general curve joiner. The joined polycurves are then taken apart again into polylines. We only ever want polylines out of this. The same closed loops, with the same points, should come back much faster, and the widest loop should still be reported as before. This matters because boundary extraction runs on big meshes where this step dominates.

Today `LmrMesh::GetBoundaryPolylines` collects the boundary edges and builds a `std::vector<ON_LineCurve>` from their end positions. It passes pointers to those curves to `ON_JoinCurves` with tolerance 1e-4. Each resulting `ON_PolyCurve` becomes an `ON_Polyline` through `PolylineOf`, which takes the start of every segment plus the end of the last. It skips casts that fail or empty curves, keeps only polylines closed at tolerance 0.0, and measures width from `BoundingBox()`. The cost is in the representation, not the topology walk. Every edge becomes a virtual curve object with a length-based domain. The joiner works through the generic curve interface and builds polycurves we immediately discard.

All the inputs are straight segments, so I want to join `ON_Line` values directly with `ON_JoinLines` at the same 1e-4 tolerance, producing `ON_Polyline`s in place. The lines go into an `ON_SimpleArray<ON_Line>` reserved to the edge count. The joined polylines can then be moved straight into the output. That removes `PolylineOf` and the cast. I also drop the full 3D bounding box in favour of a small `WidthOf` that scans only x for the minimum and maximum, giving the same x-extent `ON_BoundingBox` would. The per-point evaluation that joining relies on makes `ON_Line::PointAt` worth inlining in its header. `ON_LineCurve`'s domain and evaluation helpers probably move into shared curve detail code as part of the same effort.

The old code guarded against empty curves because edges ending at a non-finite vertex could join into one. With polylines, the guard becomes the `IsClosed(0.0)` check that runs before `WidthOf`. `WidthOf` reads `polyline[0]` unconditionally, so I still need to confirm that `IsClosed` rejects empty or one-point polylines. I also need to confirm how `ON_JoinLines` treats non-finite end points. NaN x values pass through the comparisons in `WidthOf` differently from how a bounding box might, so that also needs a look. The `else if` is fine because low never exceeds high.

A test should pin down the grid-with-holes case: 101 closed loops, each with the same point sets as the curve-based join produced. The widest index should still name the outer boundary. Loop order or start point may differ between the two joiners, so the test should compare loops in a way that does not depend on order. A case with a non-finite vertex should check there is no crash. The benchmark should compare both joiners at n = 100, 316 and 1000.